Incoming WebSocket messages from a client go into the dispatcher's queue with nothing to tell the connection when each one has been dealt with. A fast or misbehaving client can therefore pile up unbounded work on the GUI thread. The connection layer needs to learn, per message and with its size, when handling has ended, so it can hold back further input until then.

Right now the Dispatcher takes text through post() and enqueue(), keeps it in m_fifo as Pending entries, and runs handlers one at a time, guarded by m_running. Once a handler returns, nothing reports back to the transport. The socket side probably keeps reading and forwarding frames no matter how far behind the GUI thread is. To apply backpressure, the transport has to know the byte count it may release for a given ConnectionId. I'm adding a MessageDone callback (connection plus std::size_t bytes), set through setMessageDone, which the main window wires to m_ws->messageConsumed. I chose a setter over another constructor argument so existing construction stays the same and the callback can stay unset.

The main risk is accounting. Every path out of handling has to report exactly once: success, an unknown command, a parse failure, and a handler that throws. Otherwise credit leaks and the connection stalls, or gets released twice. So I'm routing all of them through one private finished() helper. It also has to cope with m_messageDone being empty. The byte count should be the size of the text as received. Tests should check one callback per message with the matching size, including for malformed JSON, and that it fires after the handler has run.